A client that sends many lines in one burst has them all handled at once, so one client can monopolize a turn. Complete lines should instead wait in the line buffer and be handled a few per turn. The line-assembly fuzz check must then accept this buffered state and verify it.

The line fuzzer today checks that after each piece the assembled line is no longer than kMaxLineChars and matches the model's line byte for byte. Complete lines are now no longer consumed as soon as they arrive. They stay in the LineAssembler as its first Ready bytes, up to a line feed, and the line being typed follows them. The buffer can therefore hold an unfinished line plus one more piece, so its total length is no longer bounded by kMaxLineChars.

I relax the length bound only when got.Complete is true, allowing up to twice kMaxLineChars, and keep the old bound otherwise. That matches the header, which sizes the buffer at twice kTextBytes at most. I also pin Ready down directly. When the result is complete, Ready must equal the position just past the model line's last line feed. When it is not, Ready must be zero. This catches an off-by-one in where the ready section ends. The existing checks on contents and the NUL terminator stay as they are.